Several test sources no longer match what the project's formatter produces. In the window tests, one expectation with its failure message runs past the column limit. The design-size case table is packed differently from how the formatter lays it out, and the menu-description table is padded in a way the formatter rewrites. Other test files have similar drift. Running the formatter over the tests should be a no-op, so that style noise does not get mixed into real changes. Every test's values, messages and behaviour must stay exactly as they are.

The window tests in this file have a layout that is not what the formatter would produce. The `EXPECT_EQ` in `TooSmallCountsWarnOnEveryResize` compares `BoxTexts()` against `{kWidth, kHeight}` and streams the message "a count below 5 never matches" on one line that goes past the column limit. The `cases` array in `EachDesignFitsItsTilesToTheWindow` packs its five `{item, tileSize, columns, rows}` entries onto two lines. The `items` table in `MenuMatchesTheDescription` pads its Japanese captions with extra spaces. That padding probably assumed the characters display double-width, and the formatter counts them differently. Each time someone runs the formatter, these spots get rewritten, and the noise ends up in unrelated work.

The fix is to accept the formatter's output as it is, not to hand-tune around it. I could wrap the table in format-off guards to keep the hand-aligned menu columns. That would leave a permanent exception to explain, and the alignment only looks right in some editors. So I let the formatter decide. The design cases go one per line, the long expectation breaks before the `<<` message, and the menu rows are re-padded to the formatter's idea of column width. The same pass also touches other test files: the `quarn` size-warning cases, the `kMarkedRoute` map, the exits table in `ExitsFromAndCountExits`, and a long `std::array` comparison in `FollowCorridorStopsAtJunctionsAndDeadEnds`. Those files need to go in together, so the formatter is a no-op across all of them at once.

The edge case to watch is content drift. Re-flowing tables makes it easy to drop or reorder an entry. Every tuple has to keep the same values: the tile sizes 10, 15, 20, 30 and 40 with their column and row counts, and the menu shortcuts 113, 114, 115, 16465 and 16451. The menu captions, including the full-width text, have to stay byte-identical, and so do the failure-message strings.

No new test is needed, because there is no behaviour to pin down. The check is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched.